Dragging the launcher moves two windows, the skinned main window and the login page laid over it, one after the other. The page can trail or drift from the skin while it moves. The page should stay exactly over the skin whatever the user drags, and pressing anywhere on the visible skin should still drag the launcher.

Today both windows handle their own hit test and move. `CLoginDlg::OnNcHitTest` sets `m_bMoveLeader` to TRUE and turns client hits into `HTCAPTION`. `CLoginActiveDlg::OnNcHitTest` sets it to FALSE and returns `HTCAPTION` or `HTNOWHERE`. Each `OnMove` then checks the flag and calls `MoveWindow` on the other window. So every drag is two separate moves, tied together by a shared flag that only the last hit test sets. That is the root of the trailing: the follower moves only after the leader has already moved.

Instead of making that synchronisation tighter, I make the login page a layer of the main window's toplevel, so it moves with it simply because it is part of it. I still need to check that the page's creation really places it that way, since the header comment will rely on it. With that in place, `m_bMoveLeader`, both `OnMove` handlers and the page's `OnNcHitTest` all go. `CLoginDlg::OnNcHitTest` stays as the single drag source and maps `HTCLIENT` to `HTCAPTION`. The page's transparent, colour-keyed surface should let pointer events through to that hit test, while its browser and buttons keep their own clicks.

A test should check three things. Dragging from any visible skin pixel keeps the page exactly aligned. A press on the page's transparent area drags the launcher. The minimise and close buttons still respond to clicks.